The backlight multi-select dialog has no check that its "Set Color" caption actually sits centred on its button. English and Chinese captions have different widths, so one can drift off its button unnoticed. That check is wanted in both languages, so a misplaced caption fails a test.

The multi-select dialog's test file already checks that captions change between English and Chinese. It compares a crop of the grab at (440, 50, 152, 30) between the two languages. That only proves the pixels differ, not that the caption sits on its button. A caption whose label record drifts, or whose text is wider in one language, would still pass. Neighbouring dialogs (the settings window and the firmware update window) are gaining the same kind of check. It goes through a shared glyphink helper, captionsOffTheirButtons, which takes the window, its buttonTable and the language and returns a list of problems. I'll reuse that rather than hand-measuring ink boxes here.

The new test loops over English and Chinese, sets profile->language, and opens a fresh window each time, since the captions are fixed when the window opens. It expects the returned list to be empty. On failure it should print the language and the joined complaints, so a failure names which caption is off and in which language. The only other change is including GlyphInk.h.